Assembling several packages into one currently sends every tile through its own numbered temporary file in a "tmptiles" folder beside the output. That costs a file per tile, and a failed run has to clean up after itself. Tiles should instead be copied straight from the inputs into the output, with nothing left beside it except the output files. Reading an input's tiles in order must stay fast and return exactly the right bytes, whatever order the tiles are read in.

Today the assembly writes each kept tile's data to a temporary file, with one entry per tile in TileInfoArray. It then reads those files back into the output, and TempFileCleanup unlinks them if the run stops early. Copying tile data straight from each input means the reader gets hit with a long run of small forward reads, one per tile. So I want MapPackageReader to serve forward reads from a buffer it reads ahead, rather than making a separate file read for every tile. The catch is that a buffered reader has new ways to go wrong. A backward jump can hand back stale window contents. A tile larger than the window might be truncated. A tile that starts inside the window and ends past it might be stitched together wrongly.

The test I'm adding should pin exactly those cases. I'll write one package with a mix of tile sizes: empty tiles, tiny ones, and several large ones, including 262143, 262144 and 300000 bytes. Those sizes probably sit around whatever the window size turns out to be. Each tile gets a distinct fill byte, so a misplaced slice shows up as a mismatch. I'll read the package forward, backward, in a hopping even-then-odd order, and forward again, once for each of the Internal and External layouts. A fresh reader is used for each order. Every read has to equal that tile's own bytes. ReadTileHead with 3 bytes must match the first min(3, size) bytes, and that covers the empty tiles too.

Outside this file, the assembly tests have to stop expecting a tmptiles folder. The failure case about a temporary file that cannot be written goes away, along with the blockedTemp and tmpLeft fields.